At start-up the main window takes its place and size straight from the settings file. If that file is hand-edited or comes from another screen, the window can open partly or wholly off-screen, or too small to use, and its buttons can end up out of reach. The window should always open wholly on the available screen area and never below a usable size.

Today Form_Load passes settings_.xpos, ypos, xsize and ysize to SetOuterRectTwips without any check. The only bound is whatever LoadSettings corrects against the screen size, and it probably does not look at the screen's origin. The primary screen's availableGeometry already gives the origin and the extent, so I can build a twips rect from it. Then I'll add a pure helper in the layout code that clamps the outer rect to that rect. It shrinks the width and height to the screen but never below a minimum, then clamps left and top so the right and bottom edges stay inside. The minimum is the main layout at zero size, LayoutMainWindow(0, 0, 0, kScaleMarginTwips). Keeping the helper free of Qt lets it be unit-tested like WindowChromeHeight.

The order matters. The minimum has to win over the screen size, and the left and top are clamped last so the screen's origin wins. That means on a screen smaller than the minimum the window sits at the screen's top-left corner even though it may reach past the far edges. The tests should pin down four cases against a screen whose top starts at 450: a rect already on screen stays the same, an oversized rect becomes the whole screen, a rect past the far edges is pulled back, and an undersized rect at negative left is raised to the minimum and placed at the origin. When there is no primary screen, the stored rect is used unchanged.